When a chat line is being typed, the white input field is drawn straight over the darkened room. In the layout where the field sits below, its back button ends up visually mixed in with the room's own side buttons, so it is hard to tell which controls belong to the chat entry. The field also has no outline. The chat entry should read as its own distinct panel, set apart from the room behind it.

Right now paintField turns tinting off and fills FieldRect() in plain white using kFieldColour, then draws the text. Behind it is only the veil, so the field and its buttons float over the room's art. When m_below is set, the back button lands among the room's side buttons with nothing to group it with the field. My fix is to draw a solid backing card behind the field whenever m_below is true. The card reaches kCardMargin above and below the field rect and runs across a fixed horizontal span, kCardLeft and kCardWidth, instead of following the field's width, because it also has to cover the buttons beside the field. The card gets a thin teal border. The field itself gets the same teal border in both layouts so it reads as an input box. Each border is a slightly larger rectangle filled before the inner one, which is the simplest approach with FillRect and m_color. Nothing else here needs to change.

A few things need checking. The fixed card span is meant to contain the back button, and I should confirm that against where the button's rect is actually placed. kEdge widens the field's own fill by two pixels on every side, so I should make sure that doesn't overlap or clip neighbouring buttons. m_color is still set to kFieldColour right before the white fill, so the text colour handling after it stays as it was. A test, or a screenshot check, should confirm three things: the card appears only when m_below is true, its vertical bounds follow the field's y and height, and the teal edge surrounds the field in both layouts.